When the merge fails while it builds the add file, for example because a route names an airport that index.kr1 does not hold, or because a record's text cannot be written, the reported failed step is "Loading Indexes". That misleads users about where things went wrong. A failure there should be reported under its own step name, "Writing Add File".

Today GetRealWorldData runs its load steps through RunSteps, then calls writeAddFile as a final action. Failures inside that action, such as a DestIndex that names no airport of index.kr1 or a record whose text cannot be written, are charged to the last named step, "Loading Indexes". The action shows its own progress texts ("Adding k Routes"), but it has no step name of its own. I could fold it into the steps table, but it has to run after every load and only when they all succeed. Passing RunSteps a name for the final action, "Writing Add File", keeps that ordering and names the failure correctly.

In the test, the two cases whose fault comes from the add file (DestIndex 9, and the unwritable Destination text) should now expect "Writing Add File". The empty-index case is a real load failure, so it stays at "Loading Indexes". The reason texts do not change.